On the capture screen, when the operator drives the head from the numeric keypad with NumLock off, the keys arrive as cursor keys. Nothing happens and nobody is told why. The screen should warn the operator to turn NumLock on, and still send no motor command. This saves operators from thinking the head or the software has failed.

Today keyReleaseEvent in TfrmCapturar handles keypad releases only when config_.tipo is 0 or 1. It checks the KeypadModifier and then maps digit keys to head commands, for example sending Para over HID when TeclaDaCabeca matches. With NumLock off, the keypad reports Left, Right, Up, Down, Home, End, PageUp and PageDown with the keypad modifier set. None of those are head keys, so the event is dropped without a word. My plan is to catch exactly those eight keys inside the keypad-modifier branch and call ShowAlert with the NumLock message and kind "S". This reuses the existing alert path, which I expect the test fixture to capture. Outside macOS, ordinary arrow keys carry no keypad modifier, so there they never raise the alert. I leave the later command logic alone, so no motor command goes out for these keys.

The test extends the keypad case. After Key_4, which sends nothing, it checks that no alert has appeared yet. Then it clicks Key_Left with KeypadModifier and checks three things: nothing is received, the alert text is exactly the NumLock message, and the kind is "S". I am also raising config.semQuadrosMs in the fixture from 800 to 1500. That gives the test more room before the no-frames timeout, which could probably fire its own alert during the longer test and make the alert checks flaky.